Sorting the phone robot's list by a column loses track of rows. During a run, the row the robot is dialling and marking stops following its number when the list is re-sorted, and the grid selection stays at the old index instead of on the same entry. Timed starts and stops from the schedule also skip what a click on Start or Stop does, such as stopping playback first. Sorting should keep both the dialled row and the selection on their entries, and timed work should behave exactly like pressing the buttons.

Today sortMain calls FList.SortBy(Column) directly and refills the grid. The run's FDialRow is never told where its row went, so after a sort during a run it points to whatever entry now sits at that index. The selection also stays on the old index. I want sorting to go through the run object, so SortList in TRobotRun calls SortBy. SortBy must now return a map from each old index to its new one, and it returns an empty list when nothing was sorted. SortList remaps FDialRow from that map and emits DialRowChanged. In the form, I read selectedRow() before sorting. After fillGrid, I select the dial row if a run is active and DialRow() is at least 0. Otherwise I select the moved index for the old selection, or the old index when the map does not cover it, for example when the map is empty. With no selection and no dial row, I select nothing.

Separately, TaskTick calls Start(SelectedRow) and Stop() directly, which skips the form's own handling. I add PressStart and PressStop callbacks that the form wires to StartClick and StopClick. They fall back to the direct calls when unset. Tests should sort during a run and check that the dialled number stays the same, check that the selection follows its entry, and check that a timed start goes through the callback.